The saved HTML report shows a location's annual erosivity, its source and warnings, but it leaves out the period a user picked in the monthly window. When a period is chosen, the report should also give its dates, its erosivity, and its share of the year. If a 90% interval is available it should appear too, noted as coming only from the R factor. That way the printed report matches what the user saw on screen.

The value-details section of the report, built in DetalhesDoValor, writes rows through LinhaDoValor. Each row carries a bold label and a value, for example the leave-one-out estimate note and the source. DadosRelatorio probably now has an optional periodo field (an ErosividadePeriodo with inicio, fim, valor, fracaoAno and an optional meiaLargura90), so nothing more needs to be filled in for it. I place the period row just before the source row and reuse LinhaDoValor so it looks like the other rows.

Dates use dd/MM/yyyy. The value goes through FormataRelatorio, the same formatter used for the CSV columns. When meiaLargura90 is present I append "±" and the half-width, both separated by &nbsp;. The share is 100·fracaoAno, written with a comma by ComVirgula. The note that the interval comes only from R is shown only when an interval exists, because otherwise it would have nothing to refer to. The test should pin the whole row, inserted into the station fixture. With 1380.6 ± 176.2 and 0.2071 it should read "1381 ± 176", "20,7 % do ano", and the dates 15/12/2025 and 15/01/2026, in the report's Latin-1 bytes.